The key-function pages (macro, profile switch, key remap) each carry the same plumbing: setters for the HID and XML interfaces, the current key, the file paths, the profile index and the apply-immediately mode, plus their own OK and Cancel handlers and the same save-result signals. On the macro page, checking the choice and saving are fused into one handler, so the host cannot ask whether a page's current choice is valid without also saving it. I want the macro page to share this common behaviour with the other pages and to expose a check that is separate from the save, with the same messages as today.

Right now DMacroCmdPage is a plain QWidget that owns a keyFunctionFrame m_frame and forwards setInterfaces, setCurrentKey, setFilePaths, setApplyImmediately and setProfileIndex into it. setApplyImmediately also hides ui->frame, which holds OK and Cancel. on_pushButton_OK_clicked works out the play mode and calls saveKeyFunction. That function returns early when keyCode is -1, emits sigCustomKeyInfoSaveFailed when macroIndex is 0 or less (with different text depending on whether the combo box is empty), reports failure when the files are missing, and rejects a macro that has been deleted from the macro file since the list was filled. The change-key and change-profile pages repeat the same setters and the same OK/Cancel pair almost line for line.

I am moving all three pages onto keyFunctionPage, which takes over the setters, the frame, the signals, the Cancel path and a reportSave that no longer needs the widget and key code passed to it. The page says which frame holds its buttons through setHidableButtons(ui->frame), and the base handles the apply-immediately visibility. The remap and profile pages only describe what they store, through binding(). The macro page cannot work that way, because saving also copies the macro's events into the profile inside a batch before the binding is written. So it overrides save() itself. save() takes over the body of the old OK handler, and changedByUser now calls save() when applyImmediately is 1.

The checks move into a private macroChoiceValid(macroIndex, error). That function first calls the base validate, then the macroIndex test, then the deleted-macro test. validate(error) calls it with m_macroIndex, and saveKeyFunction calls it with the index it is given, so both paths run exactly the same rules and produce the same texts. The early return on keyCode -1 is now expected to come from the base validate. That base check may fail without setting a message, so saveKeyFunction only emits sigCustomKeyInfoSaveFailed when the error text is not empty. This keeps the earlier silent return for the no-key case.

There are edge cases to keep straight. The deleted-macro lookup needs the files, so inside macroChoiceValid it only runs when m_frame.hasFiles() is true. When the files are missing, validate passes, and saveKeyFunction still reports failure through reportSave(false) as it does today. A deleted macro still calls loadKeyFunction() to refresh the list, and this now happens even from a validate() call that saves nothing. The header comment should say so, because it is a side effect a caller would not expect from a check. The rule that forces repeatNum to 1 for any mode other than 2 stays where it is.

Outside this file, the header drops the setters, the signals, the OK/Cancel slots and m_frame, and marks loadKeyFunction, retranslate, applyTheme, validate and save as override. The device page's connections to sigShoudUpdateKeyboard, sigClickedCancel and the save signals probably still work, since those signals now come from the base, but how the host wires Cancel and OK and how it uses setApplyImmediately still need a look.

Tests should pin the messages. An empty macro list gives "There is no macro yet: record one on the macro page first". No choice while macros exist gives "Please choose a macro". A macro deleted from the file gives "This macro was deleted" and reloads the list. validate should agree with save in each of these cases, and no failure signal should be emitted when no key is selected. In apply-immediately mode the button frame should be hidden and every user change should save.